Import notices only show a single line of text. When the importer has extra detail behind a notice, such as a long list of problems or an explanation, the user never sees it. Notices should be able to carry that detail behind the message box's own "details" button, so the main message stays short.

Today the `Dialogos` interface's `mostraMensagem` takes only the owner, the text and the `aviso` flag. `DialogosQt` builds the box with `caixaMensagem` and runs it straight away, so the Qt box's detailed text is never set. I'm adding a `detalhes` string to the virtual and to its override. The real implementation calls `setDetailedText` only when the string is non-empty, so existing notices keep their plain look. I considered putting the detail into the main text instead, but that defeats the purpose of a short message.

The form receives details through a separate `detalhes` callback and keeps them for the next notice only, clearing them with `std::exchange` so they can't leak onto a later box. `abrirArquivo`'s call passes an empty string. The fake dialogs in the tests record each notice's details in order. A test should check that details reach exactly the following notice and that the notice after it gets an empty string.